Each TIFF test file defines its own deleter and owning pointer for the malloc'd images that frame loaders return. Now a test of damaged strips and tiles needs one too. The tests should share a single definition in the testing-support header, so they stop drifting apart.

Today two test files each declare a FreeImage functor that calls std::free and an Image alias over std::unique_ptr<uint32_t, FreeImage>. The frame loaders, LoadTiffFrame among them, hand back malloc'd buffers, so every test that loads a frame has to pair them with free. The TiffLayouts refusal test is growing cases for damaged tiles and strips. More loading code is likely, and copying the deleter again is the wrong direction. The testing_support header is already where the shared TIFF helpers live, such as WriteTiffRGBA and PixelBytes, so it is the natural home. I keep the deleter as a stateless functor instead of a function pointer so the unique_ptr stays pointer-sized.

The header needs <cstdlib> for std::free and <memory> for unique_ptr. One test file can keep its local name Image as an alias of testing_support::LoadedImage. The other can drop its alias and name the shared type directly in Load. No behaviour changes. The existing tests compiling and passing as before is the check, and the damaged-chunk cases exercise the same ownership path.